The message for status 23 says "The answer stopped part way", but that status now also covers a write over TCP that got no answer at all, or an answer of the wrong type. Users see a cause that did not happen. The text should say plainly that the unit did not confirm the request and may still have acted on it.

Today the communications test expects GetErrorText(23) to be "The answer stopped part way: the unit may have taken the request." That fit while the status only meant a truncated reply. Now a TCP write such as the tape advance or the reboot is sent once. When it meets silence, or an answer of another type, it is reported as kAnswerCut instead of 4 or kUnexpectedResponse. A silent unit never sent half an answer, so the old wording is wrong for it.

I could add a separate status for an unconfirmed write. But every caller would then need to handle it, and the user-relevant meaning is the same: we do not know whether the unit acted, so nothing is resent. I am keeping the status and rewording the text to "The unit did not confirm the request: it may have taken it." The text works for a cut answer, a silent line and a wrong answer type, and it keeps the warning that matters. The string in the error-text table has to change to match. The test should pin the exact new text for 23, and the neighbouring entries (21, 22) should stay as they are.